Playing a level is awkward today. A wrong step can only be taken back one at a time, and once taken back it is gone, with no redo and no jump to the start or end. The mouse can walk the figure but cannot pick a box and send it somewhere. Nothing shows how many moves and pushes the attempt has used, and the game keeps no record of how well each level was solved. I want redo, undo-all and redo-all, Ctrl+Z as undo, and Escape to cancel a box selection. A box should be selectable with the mouse, by click or by drag. Live move and push counts should show, and each saved game should keep its best move count per level.

Right now the controller understands a small set of keys: Enter, Backspace, Space, the four arrows and a catch-all. Mouse input is a single BoxMouseDown, and a click turns into Walk with a direction and a target row and column. Undo exists only as BackBtnClick, guarded by BackEnabled. There is no redo state, no notion of a selected box, and no counters for the window to show. CheckSolved takes no arguments and runs from OnBoxPushFinished.

For the keys, I extend GameKey with Redo, UndoAll, RedoAll and Escape rather than adding a second key path. The window keeps mapping Qt keys to GameKey and calling FormKeyDown. Undo stays on Backspace, and the window can map Ctrl+Z there too. The toolbar and menus need direct entry points as well, so RedoClick, UndoAll and RedoAll become public, and RedoEnabled sits beside BackEnabled so the window can grey the button out. Undo and redo move through the history's redo list. I probably need a Restored helper that compares the terrain before and after a jump, so the view only redraws what changed.

Mouse input gets a press and a release. A press on the play field either walks or marks a box, and marked_ holds the mark. A release on another cell after a press that marked a box treats the gesture as a drag and moves that box to the release cell, so dragFrom_ has to remember which box the press marked. The cell logic moves into ClickOnCell and MoveMarkedBox, and CellAt converts pixels to a cell. Walk becomes StraightWalk with a Cell target, paired with a const StraightWalkPossible check so a click can be tested before anything moves. Computed routes play as letter strings through PlayLetters. MarkedBox is public so the window can draw the mark. SetMark is the one place that changes the mark, because Escape, undo and level changes must all drop it.

The counters need care. Moves counts the record's letters other than "C", and Pushes reads history_. I also count pushes per action in OnBoxPush and OnBlockPush via actionPushes_, so an action knows whether it pushed anything. The subtle part is the level end. When a push finishes and solves the level, the solving letter has not yet reached the record, so a move count taken there would be one short. CheckSolved therefore takes how many letters are still to come: 1 from OnBoxPushFinished. A level solved by redo may need a different value, which FinishAfterRedo handles. pendingLetters_ keeps that number while the level-end sequence runs.

Best results are a map from level to fewest moves, held by the controller. The window loads it with SetBestResults, clears it when the game name is bad or unreadable, and writes it when progress is saved. BestMoves gives the current level's entry for the status line. The controller only has to update the map when a level is solved with fewer moves than before. File handling stays with the window.

Tests should cover several things. Redo after undo restores the same position and counts, UndoAll and RedoAll reach both ends, and a fresh move probably clears the redo list. Moves ignores "C" letters. The recorded best move count for a level solved by a push includes the solving move and only ever goes down. Escape and undo clear the mark. A press then release on the same cell does not drag, while a release elsewhere after marking a box moves that box.